The options-dialog tests check closely related values one assertion at a time: three control values in a row, four applied settings, two colour swatches, two colour-dialog starting texts. When one of these fails, the report shows a single field and hides the rest of the state. The warning-message check first asserts there is exactly one message and then compares its text, so a wrong count stops the test before the actual texts are shown. I want each group checked as a whole, so that one failure shows every related value. The tests must cover the same facts as before, and the dialog's behaviour stays unchanged.

The tests in this file work through the options dialog. Opening it fills the controls from the settings, OK applies the values for the current run only, Cancel drops them, the two colour pickers behave differently on Cancel, and a bad ID3v1 encoding in the settings file causes a warning. Each fact has its own EXPECT_EQ. For example, txtType, cmbBW and txtCol are compared separately with "mp3", "1" and "75", and main().settings() is read four times after cmdOK_Click. If the dialog opens with the wrong values, the failure output lists the mismatches one by one and never shows them side by side.

I plan to merge each group into one comparison whose failure prints the whole group. String fields can be joined with "|" and compared with a single expected string such as "mp3|1|75". Numeric settings go into a std::vector<int>, and the colours into a std::vector<int32_t>, so gtest prints both vectors in full. I prefer these simple joins to a custom matcher or a struct with operator==. A matcher would be more code than these few checks need. The other test files are being tidied the same way, with joined strings, a shared Texts alias, and Calls/Shown/Statuses helpers, so this keeps the style the same across the suite.

For the message check, I replace the ASSERT_EQ on ui().Messages().size() and the indexed text comparison with one comparison of ui().MessageTexts() against a one-element vector holding the expected text. That single comparison still checks both the count and the wording. If there are zero messages or two, the failure shows every text that was raised, and there is no way to index past the end. MessageTexts probably belongs on the shared fake UI next to Messages(), and I need to make sure it exists there and returns the texts in order. The original check compared only the text, not the icon, so nothing is lost.

In the OK-then-Cancel test I bind main().settings() once to a const reference named applied and reuse it after cmdCancel_Click. That works only if settings() returns a reference to the live settings object. If it returned a copy, the const reference would keep the copy alive, and the Cancel check would silently read the values from before Cancel. I need to confirm the return type before relying on it. The Cancel check combines std::to_string(chkSize) with cmbAlign and compares the result to "0Left". A separator is not needed because one part is digits and the other is a word.

The main edge case with joined strings is a value that contains the separator. These values are fixed literals such as file types, numbers and colour texts, so the joins cannot be misread. The vector comparisons only need the element type to match the fields. The settings are compared with int literals today, and the colours are int literals, two in hex and one in decimal, so int and int32_t fit. In the second colour block I put TBcolor first and PGcolor second, the same order as the earlier block, so the two read alike.

The tests must still pin down everything they checked before. The controls start as mp3, 1 and 75. OK stores lower-case "mp3", chkSize 0, cmbBW 1 and a trimmed txtCol of 80, and leaves the settings file untouched. Cancel keeps chkSize 0 and cmbAlign "Left". After Cancel the table colour stays and the page colour returns to 13828095. Each colour dialog starts from its swatch's value. The bad-encoding warning appears exactly once with its full text. After rewriting, I will read through each test and confirm that no field from the old assertions has been dropped.